The benchmarks for the largest records time two interactions today: a click on a bar of the lap-time chart and a change of smoothing level. They do not time the measuring cursor on the record chart, which the user steps with the arrow keys. Each step should be measured from the keypress until the screen shows the result. Slow steps are felt at once, and nothing catches a regression in them now.

The benchmark file builds the main window with the test dialogs and launcher, then calls the window's own handlers. BM_RedrawChartsAfterSmoothingChange works this way, and a cursor step should too. The record chart now handles arrow keys in Crpm_KeyDown. A step erases the cursor and draws it again, updates the read-outs and repaints the trace. I want to time that whole sequence. I find chart 0 by the object name "Graphique_Record(0)", call Crpm_KeyDown, then call repaint() on Crpm() so the paint is counted as well. This needs the canvas, cursor-rules and record-chart headers in the benchmark.

The tests show that the cursor stops at the lap's ends. A run of right steps only would soon pin the cursor at the end, and every later step would do nothing. To avoid that I alternate KeyRight and KeyLeft, so each iteration really moves the cursor by one sample. After a draw the cursor starts at mid-lap, so both directions have room. A single step is far cheaper than a full redraw, so I report microseconds, not milliseconds.